The background gradient tests work out their expected pixels by running the same quantizer that the background code uses. If the dithering or the blend were wrong, both sides would be wrong in the same way and the tests would still pass. They check that the code agrees with itself, not that the gradients are right.

I want these tests to compare against values that can be worked out by hand, such as exact palette colours, plus a clear rule for pixels that must be dithered. A real break in blending or dithering should then make them fail.

Two tests rely on the quantizer. VerticalGradientOfHeightTwoStartsHalfWay builds a `Quantizer` over `builtinPalette(0)`, feeds it a row of 127 grey and expects the top stored row to match byte for byte. GradientsBlendTheirCornerColours reimplements the blend, a + (b − a)(i + 1) / n truncated toward zero, on a 7×5 stage with red, green, blue and cream corners. It then dithers the rows with one fresh quantizer per case and compares. In both tests the oracle is the quantizer that `makeBackground` already uses, so a shared mistake cannot show up. The expected bytes also depend on fine details of error diffusion that nobody can check by reading the test.

For the grey row, no exact byte pattern can be justified independently. According to the test's own comment, palette 0 has no 127 grey, and its nearest greys are 122 and 128. So I will check a property instead. Each of the eight pixels in the top row must map to a palette entry whose red, green and blue are equal, and that value must be 122 or 128. The bottom row stays fixed at index 255, as before. This catches a dither that drifts to a colour that is not grey, or to a grey that is too far away, without tying the test to the diffusion order.

For the full gradients, I pick inputs where dithering cannot matter. On a 5×5 stage, a blend from 0 to 255 moves in steps of 255 / 5 = 51, which the test treats as the spacing of palette 0's colour cube. Every blended pixel is then exactly a palette entry and should carry no error, so each expected pixel is simply the index of that colour. A small helper, `exactIndex`, searches palette 0 for an exact RGB match and returns −1 when none exists. The cases follow from the formula. Vertical runs from black to blue (252), giving (0, 0, 51(row+1)). Horizontal runs from yellow (251) to black, giving 255 − 51(column+1) in red and green. Four-corner uses black, red (249), green (250) and yellow, giving (51(column+1), 51(row+1), 0). The old approach of reproducing the blend and quantizing is exactly the circularity I am removing. Hard-coding index numbers would be opaque, so looking each colour up by value keeps the intent readable.

There are some edge cases. A lookup miss casts to 255 as a `uint8_t`, so I assert that no wanted index is 255. This is sound because none of these blends produces white, which probably sits at index 255. I also assert up front that (0, 0, 255) is index 252 and (255, 255, 0) is index 251, so a change to the palette fails loudly instead of making the expectations meaningless. Rows are stored bottom first, so row r goes at (kSize − 1 − r) × `strideFor(kSize)`, and the padding bytes stay zero.

Each case now carries its own corners, since the three gradients need different ones, instead of sharing one set. The gradient test in the animation-file tests, which reads a gradient through the stage header's palette number, probably has the same circular shape. It likely wants the same exact-colour treatment, with its own palette-aware lookup.

The tests should pin down three things. First, every gradient kind puts each blended colour exactly where the formula says. Second, the first row or column is already one step in from the start colour. Third, a colour the palette lacks dithers only to its nearest neighbours.